The AnimatedLabel tests, like several other fixtures, need the game's content directory, which some checkouts and CI machines do not have. When it is missing, these tests should be reported as skipped instead of failing or crashing. Machines that have the content should still run them as before.

Right now AnimatedLabel's SetUp calls GLDrawTest::SetUp and then points Files::setBundleDir at ZENT_SOURCE_DIR/content. It never checks that the directory exists, so without the content the tests break on missing assets instead of reporting why. I plan to use a shared helper header, support/ContentBundle.h, across the content-dependent fixtures. At the very start of SetUp, before any GL or bundle state is touched, I call ZENT_SKIP_WITHOUT_CONTENT(), which probably wraps GTEST_SKIP. Putting it first matters because a skip returns from SetUp early, and there is nothing to undo yet.

gtest still runs TearDown after a skipped SetUp. In that case previousBundle_ was never saved and GLDrawTest::SetUp never ran, so TearDown must return early when testsupport::hasContent() is false. It must not restore an empty bundle dir or tear down a GL fixture that was never set up. A check on a machine without the content should show every AnimatedLabel test as skipped, with TearDown leaving the global state alone.